The per-file log-module constant is called kModule in this file and in several others, each inside its own anonymous namespace. When sources are compiled together in one translation unit, probably through a unity or jumbo build, these definitions collide and the build fails. Each file should get a distinct name, with the logged module text and messages left exactly as they are.

The helper file defines kModule as a const char* set from ZAV_LOG_MODULE("Helpers/BitwiseOperationHelpers"), inside an anonymous namespace within ZAV. ThrowUnsupported passes it to LocatedText along with the caller's source_location line, and throws CZAVException with the text "Operand … is not supported." An anonymous namespace gives internal linkage within one translation unit, so separate compilation is fine. Once several .cpp files are merged into a single unit, their anonymous namespaces merge too, and each repeated kModule becomes a redefinition. The config, sprite and file-utility sources define the same name, some as string_view and some as const char*.

I'll rename the constant to kBitwiseOperationHelpersModule and do the same in the other files with names tied to each file. The file-utility sources share the module string "Helpers/FileUtilities", but each still needs its own identifier. I could instead keep these files out of unity batching or wrap each constant in a named namespace, but renaming is the smallest change and keeps merged builds working. kShiftCountMask is also a generic name and should get a look for clashes. The longer name forces the LocatedText call to be rewrapped. A test should show that the unsupported-operation exception still carries the same module tag and message text, and that a merged build compiles.